When Talvo crashes while exporting or importing a dictionary archive (.pelda), the next start has to tidy up what was left behind. Export now writes to a temporary file beside the archive, and import now unpacks into a work folder next to the dictionary and sets the old one aside while it replaces it. The startup cleanup does not yet understand these leftovers. It should remove a half-written temporary file and leave the earlier archive untouched. It should remove a half-unpacked work folder and put a set-aside dictionary back, unless the new one already took its place. Records written by older releases must still be handled sensibly.

Today restoreExport treats every recorded path as the archive itself. If the path exists, it makes it writable and deletes it, then renames a "-backup" copy back into place and reapplies the write permission. That fit the older design, where the archive was rewritten in place behind a backup. Now the export writes to a temporary file beside the archive and renames it over the archive only once it is complete. With the current code, a record naming that temporary file would still work, because deleting it and finding no backup leaves things right. The real danger is an older record that names the archive but has no backup: the current code deletes a perfectly good archive with nothing to put back.

So I split restoreExport by the shape of the path. A path that does not end in ".pelda" (checked case-insensitively) is a temporary file. If it exists, or is a symlink, I remove it and touch nothing else, including permissions. A path ending in ".pelda" is an older record. If there is no "-backup" beside it, I return success and leave the archive alone. Otherwise the old restore runs as before. I prefer this to adding a new field to the record, because older records must keep being read without one.

cleanImport currently takes "dest" from the first record and removes that folder recursively. If that fails, it makes the files writable and retries, and on a second failure it returns, so the record stays for the next start. The import now unpacks into the destination followed by "-import". For a replacement, it also moves the old dictionary to the destination followed by "-orig". Removing only the work folder would lose the set-aside dictionary. The plan is to clean the recorded path and move the forced-deletion logic into a removeImportFolder helper. Then, when the path ends in "-import", I derive the real folder. If a "-orig" directory exists and nothing (not even a dangling symlink) sits at the folder, I rename "-orig" back. If that rename fails, the record stays. If the new dictionary already took its place, "-orig" is left as it is. An older record names the destination itself, which has no "-import" suffix, so it just gets removed as before.

Some edge cases matter. A trailing slash in the recorded path would break the suffix check, so I clean the path first. An empty or unreadable record still has its text logged to the crash log, and the record file is then deleted.

The existing test exportRecordStaysWhenAnEntryFails used ".pelda" paths, which would now be read as older records without backups and would succeed without deleting anything. Its paths therefore need to become ".part" names so it still exercises a failing entry. I add three tests. One checks that an interrupted export removes the temporary file, leaves the earlier archive's bytes unchanged, calls no permission setter, and deletes the record. One checks that an older record without a backup leaves the archive and deletes the record. A data-driven test for an interrupted replacement, before and after the swap, checks that the work folder is gone, the folder holds the right content, "-orig" survives only after the swap, and the record is deleted.